Link detection during autolink conversion calls the host's URL and mail-address character predicates through function pointers for every byte it examines. That means repeated cross-boundary calls in the hottest loop of the conversion, plus a null check and a printable-range check each time. The host's answers should be collected once when a conversion starts and then looked up cheaply. Which bytes count as URL or address characters must not change.

Today LinkCharClasses holds the two host predicates, isUrlChar and isMailAddressChar. IsUrl and IsAddress check each byte three ways: the pointer is non-null, the byte passes Plain (strictly above 0x20 and below 0x7F), and only then is the host called. So blanks, controls and bytes from 0x80 up are rejected without asking the host. A null predicate accepts nothing. The scanning code probably hits these helpers for every character near a colon or an at sign, so each byte costs an indirect call into the host.

I'll replace the pointers with two 256-entry bool tables, url and address, filled by a new LinkCharClasses::From(isUrlChar, isMailAddressChar). It asks the host only for bytes 0x21 through 0x7E, the same range Plain allowed, and treats a null predicate as false. Every other entry stays zero-initialised. IsUrl and IsAddress become a single index by the unsigned byte, so Plain goes away. FromHost now calls From, which keeps host access in one place. I could have cached results lazily per byte, but that keeps branches in the loop and needs mutable state. A table filled up front is simpler and matches the "ask once per conversion" intent. The struct grows to 512 bytes, so any code that copies it often needs a look.

Anything that built LinkCharClasses from two pointers by brace-initialisation, such as tests, has to switch to From. Tests should check that From never calls a predicate outside 0x21 to 0x7E, that a null predicate yields an all-false table, and that bytes such as space, 0x7F and 0x80 and above stay false even when the predicate accepts everything.